The DXF reader drops or mangles parts of drawings that CAD programs show without trouble. An entity on a layer the layer table does not list is silently skipped. Layer names that differ only in case are treated as different layers, although CAD treats them as one. A polyline vertex's start width (group 40) is misread as a bulge, so straight segments come out as half circles. Points are turned into cut records. Only some layers get a row, so later layers cannot be cut at all. Output should match what the drawing shows in CAD.

Right now, layers come only from the layer table. When there is no table, the result is a single "0", even if every entity names layer "A". During the scan, an entity whose layer is not in the table is dropped, which is what the current "entity on an unknown layer is skipped" case expects. Names are compared exactly, and POINT entities become kKindPoint records. For POLYLINE vertices, a 40 group is used as the bulge, so a vertex with width 1 turns a two-vertex polyline into a half-circle arc. Finally, the rows test expects only five records out of seven layers because "the sixth and seventh layers have no row".

All of these come from the reader treating the table as the complete, case-exact list of layers, and from a wrong group code in the vertex parser. In DXF, 40 and 41 are the start and end widths and 42 is the bulge. CAD does not require a layer to be declared in order to draw on it, and it folds case when matching names.

I want ReadLayerTable to return the table's layers first, then the layers that entities name but the table lacks, in the order they first appear, with names compared ignoring case. So a table with "B" and entities on "C", "b", "A", "c" yields B, C, A. I also want one lookup used by both the layer reader and the scan: an exact match first, then a case-folded one. Exact-first matters because the existing case with layers "A" and "a" and an entity on "a" must still land on index 1. I could instead lowercase every name up front, but that would merge two table layers that really are distinct. An entity with no group 8 at all still falls back to "0", and an empty file still gives "0".

The edge cases I need to cover are these. An entity on an undeclared layer is now cut on its appended layer, which is index 1 after a one-layer table. "CUT" and "cut" both resolve to the table's "Cut" at index 0. A vertex carrying 40 and 41 but no 42 is cut as a straight line from (0,0) to (2,0). A point yields no record at all, and it is probably counted among the skipped kinds rather than cut.

The rows test now expects seven records, one per layer, in layer order. The someOff call passes five flags and still asserts three records. I need to check how ScanText fills the flags for the remaining layers, because the expectation only holds if those layers end up off. On the control side, the rows test now expects L6 and L7 written and seven rows in total. A closed LWPOLYLINE with a bulge gets its arc and its closing side, so those expectations change along with this file.

The tests should pin down all of this. They should check the append order and the case folding in ReadLayerTable, and the exact-before-folded preference. They should check that points produce nothing and that vertex widths are not bulges. They should check that undeclared layers receive their entities rather than losing them, and that every layer has a row.